rx_replace_preview gives up on ordinary inputs. Any repetition that runs more than about two thousand times fails with the backtracking-limit error, even for a trivial pattern like "a*" over a few thousand "a"s. This makes the preview useless on real-sized texts. Long repetitions should just work.

The only guard left should be the step budget. That budget must still stop runaway patterns. It should scale with the text, and a single budget should cover the whole call rather than each search, so that many cheap searches over a large text still stop.

The replace tests should pin down this behaviour.

Today the matcher enforces a repetition depth limit of 2048 alongside the step budget. The replace table reflects it: "a*" over 2047 "a"s gives "RR" with count 2, while 2048 or 3000 "a"s give kLimitReached. "a*b" over 3000 "a"s plus "b" fails, and so does "b|a*" over "b" followed by 3000 "a"s. None of these patterns is expensive. They fail only because of the depth cap, and any fixed cap would reject texts of a realistic size. So I am dropping the depth limit rather than raising it, and I am leaving the step budget as the single guard.

For the budget to work alone, it has to be one budget per call, sized from the text. The companion tests state it as 12n + 1,000,000 steps, and they give a*b's cost over n "a"s as (n + 1)(n + 5). That makes 1003 "a"s the largest run that fits and 1004 the first that runs out. The table should pin that exact boundary. At 1003, no match is found and the text comes back unchanged with count 0. At 1004, the result is kLimitReached.

The formerly failing cases now become successes with exact answers. "a*" over 3000 "a"s gives "RR" with count 2: the whole run, then the empty match at the end. "a*b" over 3000 "a"s plus "b" gives "R" with count 1. "b|a*" over "b" plus 3000 "a"s gives "XXX" with count 3. The existing cases where the budget runs out after a first match still fail the whole call, and those stay in the table.

I also want a case that shows the budget belongs to the call and not to each search. "(?:a{1,2000}b)?" over 10485760 "a"s has every search end in an empty match after thousands of steps. A per-search budget would let that crawl across ten megabytes, so the shared budget has to stop it. That length is exactly the text limit, since one byte more is rejected.

Other tests depend on the old behaviour and need updating. FailedCallKeepsThePreviousAnswer uses "a*" over 3000 "a"s as its budget failure, and that call now succeeds. It should switch to "a*b" over 1004 "a"s. The file's header comment and the test name also speak of a depth limit and should describe long repetitions and the budget of a call instead.